The picker loupe has its own private helper that turns the packed color from HSLUtils (red in the low byte, then green, then blue) into a QRgb. Other parts of the project probably need the same conversion and may each write their own copy, which risks one of them getting the byte order wrong. The loupe should use one shared conversion instead, and its rendering should look exactly as it does now.

Right now `rgbOf` in the loupe's anonymous namespace builds a QRgb as `qRgb(packed & 0xFF, (packed >> 8) & 0xFF, (packed >> 16) & 0xFF)`. `render` calls it for every grid cell that is not `Block::Outside`, and once more for the inner square of the centre cell. The code is correct, but the packed layout of `HSLUtils::TColor` is a platform detail, and the loupe has no reason to know it. I'm moving this conversion into a shared header, `platform/PackedColor.h`, as `ToQRgb`, so every Qt-side consumer decodes the layout in one place. I'm choosing this over keeping a copy per file, and over leaving it as a loupe-local function. Other call sites that unpack the bytes by hand still need a look, and I can switch them over later.

The risk is in the behaviour. `ToQRgb` must take the low byte as red and the third byte as blue, and it must ignore the top byte. A high byte that isn't zero must not leak into alpha, because `qRgb` forces alpha to 0xFF. The `Outside` sentinel is still handled before the conversion in the grid loop, but the centre's `block.at(0, 0)` is passed to `ToQRgb` without that check. A test should check `ToQRgb` on a value where the R, G and B bytes all differ and the top byte is set, and confirm it gives the same result `rgbOf` gave.